A high-score file that is the right version and length but holds impossible entries (a level, place, course, score or points value no race can produce) is accepted as-is today. Such entries should read as empty, and the repaired file should be saved back so it stays clean.

Today ScoresRead accepts bytes only when they are a whole image of this version with terminated names, and otherwise returns false and leaves the record untouched. ScoresLoad then falls back to empty tables for a missing, wrong-version or short file and writes them back at once. Nothing checks the values inside an entry, so a file that passes those checks but carries an out-of-range level, place, course, score or points field flows straight into gScores, probably to be indexed or shown later. Rejecting the whole file would throw away every good entry. Clearing just the bad entry keeps the rest, and it fits how "empty" already reads.

So ScoresRead blanks any entry with an impossible field. It still returns false only for the cases it already refuses. The loader needs to learn that something was mended, probably through a flag or a compare, so it writes the file back just as it does for the empty-table cases. I also need to settle what range each field allows, which depends on the race code and still needs a look. Tests should cover these cases:
- each field just inside its range survives;
- each field just outside it reads as empty while the neighbouring entries stay intact;
- a mended file gets rewritten;
- an unharmed file does not get rewritten.